The portable hex loader and the AVX2 loader each carry their own copy of the Intel HEX record rules: the minimum line length, the leading colon, the byte count, the address, the record type, and how far into the image a record may write. The two copies must agree byte for byte, but nothing keeps them in step, so a fix to one can silently miss the other. I want those rules to live in one place that both paths use. Each path should keep only its own way of turning digits into bytes, and the loaded image and return values must not change.

Today `ApplyHexLine` does the record handling itself. It skips a line shorter than `kMinRecordLength` (11) or one not starting with ':'. It reads the count, address and type with `HexByteAt`, returns false for a nonzero type and skips an address at or past `kImageSize`. It then stores min(count, (size−9)/2, kImageSize−address) bytes, one digit pair at a time. `DigitCode::ApplyLine` in the AVX2 file repeats every one of those steps. The only differences are that it reads the four head bytes with a vector `Head` (first byte in the lowest bits) and stores in 32-byte blocks plus a blended or copied tail. The rules are the same and the code is written twice.

I will move the rules into a shared template, parameterised on a digit object that offers `Head` and `Store(out, digits, n, room)`. A function pointer or virtual call would add an indirect call per line and would undo the `flatten` inlining in the AVX2 `Load`. A template keeps each path fully inlined. For the portable side I will write a small digit struct. Its `Head` has to pack four pairs in the same order as the AVX2 one, so the shared code can pull the address out as (head & 0xFF00) | ((head >> 16) & 0xFF). Its `Store` ignores `room`, and it never reads past the line, because n is already bounded by the line length. `ApplyHexLine` and `LoadPortable` will both call the shared code, and `<algorithm>` can go from this file. `HexByteAt` probably still has other users, which I need to check.

The subtle part is the AVX2 tail. It used to test `address + i + 32 <= kImageSize`, and now it tests `i + 32 <= room`. That is only equivalent if the shared code passes room as kImageSize − address, so I will check that. The AVX2 `Head` and `Bytes64` still read past the line and rely on the padding in `CHexLines`. The portable path must not take on that assumption.

Tests should compare the two paths on the same input and expect identical images and return values. The cases to cover are:
- lines shorter than 11 characters, and lines without a colon
- a nonzero record type
- an address at or past the image end
- a count larger than the digits present
- a record that runs over the end of the image
- tail lengths from 1 to 31 and exact multiples of 32, both well inside the image and within 32 bytes of its end, so the copy branch is exercised